When a translation is shortened to fit a field, the cut can leave a bracket open, for example "einantis pareigas (kitoje" with no closing parenthesis, or a lone "[einen". That reads as broken text. Cuts should never leave a bracket unclosed, and items made mostly of bracketed labels should still keep their meaningful words.

Today continueTranslation splits between comma-separated items and, when a single item is longer than the field, cuts it at a word boundary, or mid-word if one word is too long. It does not look at brackets, so a cut can land inside "(...)" or "[...]". I want the cut to respect bracket pairs. When a bracketed group would be split and there is text before it, the cut goes just before the bracket, giving "einantis pareigas, x" or "abreagieren [psych.]". When labels open the item, I drop them and keep the plain words: "serbestlik", "one two", "creool". When the whole item sits in one bracket, I cut inside it at a word and add the closing bracket: "(om person;)". If an item has a closing bracket outside any bracket pair, as in "(zool.)) Limosa…", I can't reason about nesting, so I fall back to the plain word cut.

Tests should cover each of these paths at width 20, 30, 40 and 12, including the unbalanced input. Each should also check that the continuation count stays 1.